Two files whose names differ as bytes but look the same once turned into text (for instance names that are not valid UTF-8) should never be merged into one entry. Today nothing checks that adding paths to a job keeps such paths apart, or that each keeps its own scan. A job holding two such files should stay two entries, each showing its own size, after more paths are added.

The AddPaths merge-rules test drives the job record through a table of cases: a starting path list and status, a request body, and the expected list and status afterwards. Every path in it today is plain text, so a merge or scan cache keyed on the displayed UTF-8 form would pass, even though it would fold two undecodable names into one. The merge-paths and argument-scan tests are getting matching "names alike only when shown" cases, and the scan test now compares by path_identity_bytes, so this layer should be held to the same rule.

I'll make two files beside a with test_support::undecodable_name(0) and (1), filled with "1" and "22". The different sizes mean that if one scan were shared by both, the target would show it. The new case starts from {odd0, odd1} in "done", appends tb, and expects {odd0, odd1, b} with status "idle". Wine creates no such file, but the comment notes that the two paths must still stay two, so the expected result does not depend on the filesystem.